The layra host API reports failures in mixed ways. Construction throws when another host is already running. Document calls take an optional string pointer for errors. PerformAction gives back a bare flag that callers often ignore. The publishing test setup should move to a single error-result style. It should construct the host, save and open documents, and perform the send action in that style, so failures carry a message and are not silently dropped.

Today PublishingSetup::MakeHost builds the host directly with make_unique, which throws if another host is still running in the process. OpenDocument saves with SaveDocumentAs(made, file, nullptr), ignores whether that worked, and then opens with OpenDocument(file, nullptr), discarding any error text. Send calls PerformAction and drops what it returns, so a missing action handler goes unnoticed. Since the host now offers a factory returning a Result, plus result-returning document and action calls, this helper has to follow.

In MakeHost I take Host::Create(...).value(). A setup failure there should fail loudly, and value() on an error probably throws or aborts, which is acceptable in a test fixture. In OpenDocument I keep the save result and still close the new document either way. If the save failed, I return an empty UIDRef instead of trying to open a file that may not exist. Otherwise I return the opened UIDRef, or an empty one via value_or. Callers already treat an invalid UIDRef as failure, so that should still need no change on their side. Send wraps PerformAction in EXPECT_TRUE, so a failed send shows up in the test. The panel, plugin and advert tests need the same conversion to Create, error() and value().